Drawing with an effect costs too much on the CPU. Every pass's BeginPass binds its textures through the device's public SetTexture entry point, and End restores the vertex program through the device's setter too, so each draw in an effect pays for checks and dispatch it does not need. Also, the effect's SetTexture accepts a texture made by another device, and the mistake only shows up later, at BeginPass. Effect Begin, BeginPass and End should be as cheap as possible per draw. A texture from another device should be refused when it is handed to the effect, with the parameter left as it was.

Today Begin saves the vertex program, the sampler rows that the technique changes, and the textures on the stages it touches, adding a reference to each. BeginPass installs the pass's program in state_, sends the parameters, binds each texture binding through device_->SetTexture, and writes the sampler rows with d3d9::setSamplerRow. restoreState puts the program back through d3d9::setVertexProgram(device_, ...) and writes the saved rows and textures directly into state_. So one half of the work already goes straight into the state shadow and the other half goes through the device's entry points. Those entry points probably repeat validation, including the device check on the texture, on every pass of every draw.

Most of that repeated validation can be done once. A texture only reaches a pass through the effect's own SetTexture, so that is where to check that it belongs to device_. I use the new d3d9::belongsTo helper there and refuse with "a texture of another device". After that, BeginPass can call d3d9::setStageTexture on state_ directly, the same call restoreState already uses. A null texture needs no check, because it belongs to no device. To do this, Parameter::texture becomes a d3d9::Texture*. I cast down through IDirect3DTexture9, on the premise that every texture this layer creates is a Texture. That premise is worth confirming against any cube or volume texture types the project may have. The early return when the same texture is set again now compares the cast pointer, which gives the same result. The AddRef-before-Release order stays, so setting the texture a parameter already holds cannot free it. A refused texture leaves the parameter's old texture and its reference untouched.

For the program, BeginPass already assigns state_.vertexProgram directly, so restoreState does the same with savedProgram_. I still need to check that d3d9::setVertexProgram did nothing beyond that assignment, such as marking something dirty or taking a reference. If it did, the draw path has to notice the change some other way, or End will leave a stale program bound.

The loops in Begin, BeginPass and restoreState move to raw data pointers with the sizes hoisted out. This is minor, but these loops run on every draw, and going through the pointers avoids repeated bounds-free vector indexing through the technique and pass references. I am not changing the order of the work: save first, then set; restore rows, then textures, then release and clear the saved slots.

Other parts of the device change alongside this. applyStates now skips re-sending sampler 0 when the row equals the last one it sent. An effect's pass sets sampler 0 and End puts it back, so sampler 0 is dirty at almost every draw but usually holds the same values. The glcache setEnabled, useProgram, bindVertexArray, bindFramebuffer, bindTexture and bindSampler become inline so their no-change test costs nothing. Together with these, BeginPass and End become little more than writes into state_.

A test should check several things. An effect's SetTexture refuses a texture from a second device and keeps the previous texture and its reference count. Null is accepted. BeginPass binds the parameter's texture on the right stage. End restores the vertex program, the sampler rows and the stage textures that Begin saved. Reference counts on textures are balanced after Begin, End and parameter replacement. A draw after End that changes sampler 0 still reaches GL, while an unchanged row does not issue a new sampler upload.